When someone opens the settings window, changes options such as CRL updating, the document folder choice or the fixed certificate, and then closes it with "Cancelar" or Escape, the signing commands still act on those abandoned edits. They should read the saved settings instead. A cancelled showing must leave the options in force exactly as they were and must not write anything to the user's settings file.

Right now `exibir` shows the dialog through `orv::ui::executorModal().executar(*this)` and hands back the result unchanged. The signing commands read their options straight from the window's widgets through getters like `isAtualizarLCR`, `isDiretorioDocumento` and `isCertificadoFixo`. So if someone toggles a checkbox or radio button and then cancels, the widgets keep the new state and the getters report it, even though nothing was saved. The cause is that the widgets are the live source of truth, and nothing resets them when a showing ends without "Ok".

The fix I want goes in `exibir`. When the result is anything other than 1, I reload the saved settings into the widgets by calling `ativar()`. I wrap the call in `carregando_ = true/false` so the change handlers don't react as if the person were editing, and I catch exceptions so a failed reload doesn't spoil the return value. This is cheaper than snapshotting every widget before showing the dialog, and it reuses the loading path that already exists. The test should cover both result 2 and result 0. For each, it flips the three options inside the dialog, then checks that the getters return the original values and that `exibir` passes the result through; after both, it checks that no user ini file appears.